Kermit uploads are slower than they should be. Each data packet is read from the file and encoded only after the receiver acknowledges the previous one, so that work adds to every round trip. The next packet should be ready to leave the moment the acknowledgement arrives.

Right now KermitSender::sendDataPacket calls fillData, which reads ahead from files_, encodes bytes into packet_ and advances read_pos_ and at_end_. On the 'Y' for a data packet, onReply sets bytes_done_ to read_pos_ and checks at_end_. Both sit on the critical path between the receiver's answer and our next packet. I want fillData to run right after the packet goes out. sendWaiting hands the bytes to the link, which keeps its own copy, so packet_ can be reused while we wait.

Once that happens, read_pos_ and at_end_ describe the packet being prepared, not the one in flight. So I record sent_end_ and sent_at_end_ when I send, and onReply has to use those. A read error found while encoding ahead must not end the send early, because the packet in flight may still be acknowledged. For that reason fillData returns an error code instead of calling finish, and the code is kept in ready_error_ until the next packet is due. kFileOpen versus kFileRead and their messages are chosen as before. When a file starts, ready_ has to be cleared along with at_end_. I skip the early encode after the final packet.

Tests should cover bytes_done_ progress per acknowledged packet, end-of-file timing, and a read failure showing up only after the prior acknowledgement.